While online, the MQTT client's retry pass fires every 100 ms even when no stored packet is waiting for an acknowledgement, so an idle client wakes the machine ten times a second. It should only tick while something needs retrying, and otherwise stay quiet.

Today RetryTick finishes by re-arming tmRetry for 100 ms whenever FOnline and FEnable hold, so it runs forever once online. I plan to let the pass rest instead. At the end of a tick, if the client is still online and enabled, I scan InFlight. If any item has a nonzero Counter I re-arm; otherwise I set a resting flag and leave the timer off. Storing "resting" explicitly is better than asking the timer whether it is armed. Waking is then a cheap check, and it cannot double-arm while a pass is already pending.

Something has to restart a resting pass. That happens wherever a countdown starts. ParserSend stores a packet in InFlight. ParserPubRec resets p->Counter to Parser.RetryTime(), and since a PUBREC can arrive while the pass rests, it must wake it too. ParserConnAck clears the flag and arms as before. WakeRetry does nothing unless the pass is resting and the client is online and enabled. A test should check that the timer is unarmed after going online idle, gets armed by a QoS 1 Publish, repeats the packet after 6 s, and is unarmed again once the PUBACK empties InFlight.